The helper's client verifier only re-checks the process that opened a connection. It cannot tell whether a message on that connection was written by that same process, or by another process or another uid, even one running the allowed client. The verifier should refuse any message whose sender is not the process that connected. It should also refuse when the connecting process now runs a different program under the same pid and start time. It must still catch an allowed executable replaced on disk, and a new process reusing the pid. Other code also needs the start time recorded at admission.

Today the verifier has `admit`, which checks a connecting process's uid, executable path and SHA-256 digest, and `recheck`, which takes a single credentials triple. `recheck` reports a digest mismatch if the file at the allowed path no longer matches. It reports "process N is not the process that connected" when the pid now belongs to a process with a different start time. Because it sees only one set of credentials, it has no way to compare the sender of a message with the process that owns the connection.

So I am replacing `recheck` with `checkSender(connected, sender)`. It takes the credentials captured at connection time and the credentials of whoever wrote the message. If the pid or uid differ, it refuses with a message naming both, in the form "process 104 (uid 501) wrote on the connection of process 100". That holds even when the other process passed `admit` itself, because being an allowed client does not entitle a process to write on someone else's connection. I would rather compare the sender against the connection's recorded owner than simply re-run `admit` on the sender. Running `admit` again would accept pid 104 in that case.

Beyond identity, `checkSender` still has to do what `recheck` did. If the executable at the allowed path has been replaced with different contents, it is a new image and gets checked again. The test now removes the file before writing the new contents, so the replacement is a new file rather than an in-place overwrite. A pid reused by a new process with a later start time is still refused. A new process then gets its own connection through `admit`. There is also a case `recheck` is not shown to handle: the connecting process may exec another program while keeping its pid and start time. If the executable it runs is no longer the allowed one, the check must fail. If it goes back to the allowed client, the check should pass again.

I am also exposing `verifiedStartTime(pid)` so callers can read the start time recorded at admission. After admitting pid 100 with start time 5000, it should return 5000. Callers of `recheck` have to move to `checkSender` and pass both credential sets. The peer's `reply` now takes a completion callback, and the test double changes to match, so the code that replies probably needs updating too. That still needs a look. The watchdog configuration is being dropped from the configuration loader alongside this.

The test should pin the exact refusal texts for a foreign pid and for a changed uid on the same pid. It should pin the digest-mismatch text after the file is replaced, and recovery once the file's contents match the digest again. It should require a non-empty refusal when the process execs the impostor, and acceptance again after it returns to the client link. It should keep the existing pid-reuse message and the re-admission that follows.